The stuck-disk playback tests send their command as soon as one read is held. At that moment playback may not have started, so the tests may never check a command given in mid-play. They should wait until sound up to the held read has actually played, so the hang case they claim to cover is really tested.

Right now the test calls StuckDisk::holdReads on the song, selects list index 1 and clicks mnuPlay. It then waits, up to EngineHangMs, only until StuckDisk::readsWaiting() reaches 1. A held read can happen early, perhaps while the engine is still probing or prerolling the file. In that case command.press() would be tested against a player that never started, not one frozen partway through a song. Checking that press returns while the read still waits proves less than the test's name claims.

I'll make the wait condition also require player->currentPosition() to pass 0.5. Then the command lands during real playback, with output already produced before the stall. The lambda has to capture by reference to reach player. The sibling media-control and video-player tests have the same gap and probably need the same fix. That assumes holdReads(held, 16000) leaves enough of the file readable for playback to pass that position, which is worth checking.